The test backend hashes passwords slowly on purpose. Today it does that hashing while holding the lock that every request waits for, so one sign-in, registration, password change or account added by a test stalls everything else. Hashing should no longer block other requests.

Today addAccount takes d->mutex first, assigns userId and library.id from nextId, then copies the account into kept and calls hashPassword on the copy, all under the lock. The other request handlers do the same, and PasswordHash::of with many iterations is slow. I'm moving the hashing in addAccount ahead of the lock_guard. hashPassword only reads the password and passwordHashIterations, and that count is set once before serving, so it can be read without the lock. The copy is taken before the ids are assigned. So once the ids are given out under the lock, I copy userId and library.id back onto kept before appending it. Otherwise the stored account would keep ids of 0.

An account that comes with a hash skips hashing, as it does today. The returned account still carries the hash. The sign-in and registration routes need the same treatment. They compare or hash outside the lock, then recheck under it for a changed hash or an email registered meanwhile. A test should pin down that added accounts keep their assigned ids and still sign in.